Encoding a file's data (cipher header, compression, falling back to stored when the data does not shrink, the AES trailer) is tangled into the zip writer's run state and writes only into the archive. It should be a self-contained step that takes a source and encode settings and writes into any sink. The writer must keep producing identical archives, random bytes included.

Today the run state carries per-entry encoding scratch: the running CRC, the count of input bytes read, the traditional cipher with its encrypting flag and cipher buffer, the AES cipher object, and the offset where the payload starts after the cipher header. WriteEntryBody and its helpers read from and write to these fields through ReadInput and WriteOutput. That couples encoding to a single archive stream and to TZORAzi. I am moving that state into a new entry encoder that owns its cipher, CRC and payload start. It writes through a sink, and the archive becomes one sink whose Restart truncates back to where the entry began. That reset is what the stored fallback relies on.

With the state moved, the run state drops those fields. The piece-size constants move too, because the store copy and the CRC pre-pass now live with the encoder. Settings, including the random bytes for the cipher header, are drawn in archive order so that RandomSource still fixes the output. A test should check byte-for-byte identical archives for stored, deflated, traditionally encrypted and AES entries. It should also cover a file that grows under compression and an empty file.